The markup fuzz harness makes its own folder under /tmp for every run and never removes it, so leftover folders pile up across fuzzing sessions. It also leaves $KESTRIVAL_HOME as the environment has it, so anything the interface system writes to its special folders can land in the real user's home. I want each fuzz run's files kept in a folder that goes away when the run ends, with the program's home pointed inside it from the start, matching how the unit tests already isolate themselves.

Right now Bench() builds a PageBench once: it sets headless mode and the manual clock, calls InterfaceSystem::Initialize, then makes a folder with mkdtemp from a "/tmp/kestrival-markup-fuzz-XXXXXX" pattern and keeps its path in the bench. BuildPage writes each input to page.iml there with an ofstream and opens it by a "/C"-prefixed path. Nothing ever deletes that folder, and $KESTRIVAL_HOME is never touched, so the harness relies on whatever the caller's environment holds.

The test support code now has ScratchFolder, which removes its folder when its owner ends, and TempFolder, which also points $KESTRIVAL_HOME into its folder. Rather than copy that setup into this harness, I'll use a shared fuzz folder, TheFuzzFolder(), that owns the scratch folder and the home variable for the whole run. It offers Write for the input bytes and PathText for the path to open. The folder field in PageBench is no longer needed, and neither are the filesystem and fstream includes. I should confirm that PathText yields the same "/C…" form the old code built by hand, because InterfacePage::Open needs that form of path.

Ordering is the main edge case. The fuzz folder has to exist before Initialize and the window creation, since either might read $KESTRIVAL_HOME, possibly on another thread. So I'll call TheFuzzFolder() first thing in Bench(). The page bench itself remains a deliberate leak; only the folder needs cleanup. To check the result, I'll run the fuzzer on a few inputs and confirm that no fuzz folders are left under the temporary folder afterwards, that nothing appears in the real home, and that pages still open from the written file.